When a counting pass clears a browser cache, the report gives one overall cache byte total. It cannot say which sites those bytes belonged to. The per-site counts already cover cookies, storage and databases, but not the cache. Users should see how much cached data each site had. That figure should count only entries that were actually removed, or would be removed in a preview. A refused removal, such as one through a link, should add nothing to any site.

Today SecureRemoval::removeAt asks bytesToCount for a plain qint64, which comes from FileCopy::bytesAt. Only when the result is Done does it add that number to m_tally->cacheBytes. The cache files are never opened, so nothing can read which page a cache entry was written for. FileCopy::bytesAt can now hand each regular file it measures and can open to a visitor, as an open descriptor plus its size. That lets the measuring step also read entries in the same walk. I will have bytesToCount return a CacheBytes from CacheBytes::measureAt, which carries the total and a byHost map. The empty case returns a default-constructed value instead of 0.

I keep the measuring before the removal, because the files are gone afterwards. I only commit to the tally when the result is Done, the same gate the total already uses. That way a Refused removal, for example through a symlinked path, leaves sites() empty. In removeAt I add bytes.total to cacheBytes as before. Each byHost entry goes to m_tally->sites.addHost with the new SiteTally::Kind::CacheBytes. I am relying on addHost to map a host to its site, and the exact mapping still needs a look. SiteCounts gains a cacheBytes field and SiteTally::add a matching case. Files that are not cache entries, like the index, count toward the total but toward no site.

The test should write a real cache entry plus a 24-byte index. It first removes through a link and expects Refused with no sites. Then it removes the real folder and expects a total of entry plus 24. It should expect one site, 127.0.0.1, carrying only the entry's bytes, and zero cookies.